Undo/redo labels for grouped table edits currently read like "paste of 2 cell(s)" or "clearing of 1 cell(s)". The "(s)" hedge looks clumsy in the Edit menu. Labels should use proper singular and plural forms: "1 cell" for one, "N cells" otherwise.

In TableHistory::groupFinished, once a group closes, the pending changes are moved out and counted. The label is then built from one of two fixed templates, "paste of %1 cell(s)" or "clearing of %1 cell(s)", depending on whether the kind is Sheet::EditKind::Paste. The template always carries "(s)", whatever the count. I want to build the noun phrase once from the count: "1 cell" when count is exactly 1, "%1 cells" otherwise. Then I prepend "paste of " or "clearing of " based on the kind. That keeps the singular/plural choice in one place instead of doubling it across both verb branches. I'm keeping the count == 1 comparison literal. I'm not bringing in Qt's translation plural machinery, because these strings aren't run through tr() here, and that would be a larger change. Zero goes to the plural branch and reads "0 cells", which is fine.

The history test that expects "paste of 2 cell(s)" and "clearing of 2 cell(s)" has to change to "2 cells". A test that pastes or clears a single cell would be worth adding, to pin down the singular "1 cell" form.